Several source and test files don't match the formatting the rest of the project follows. C-style casts carry a space before their operand, switch case labels are indented with the return on the same line, and hand-packed initializer tables and long ternaries are wrapped in inconsistent ways. Each later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. I want these files to match the project's automatic formatting exactly, so that running the formatter leaves them untouched. Behaviour and test coverage must not change at all.

In the timbre/system link test, the cast in the signedNumberText call is written as `(float) (…)`. The aggregate table of system cases in SystemValuesChangedOnTheInstrumentShowAtOnce is column-aligned by hand, and the columns drift between rows. The EXPECT_EQ comparing a row label's text breaks after the first argument and leaves the whole ternary on one long line. The other files have the same habits. The SystemNames::of switch and the rowUsable and dependencyOf switches keep each case and its return on one indented line. The system and timbre editing tests write `(uint8_t) c.start` with a space and pack their case tables irregularly. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because these files were written or touched without it.

I'd rather run the formatter over each affected file than fix spacing by hand. Hand edits would only approximate the style and could go stale on the next formatter pass. The formatter's output is the reference, so I accept whatever layout it picks. That includes splitting the ListsStoreTheItemAndSendTheirParameter table into one entry per line, rewrapping the ModelListsStoreTheModelCode table as two aligned rows, and breaking the long Pedal Noise case into one field per line, even where those look less compact. Case labels move out to the switch's indentation, with each return on its own line.

The risk here is silent semantic drift in the data tables. Reflowing an initializer list must not reorder, drop or duplicate any entry. I'll check that the count and order of cases stay identical, especially in the system case table, where two rows share the caption "Global Channel". Trailing comments inside structs, like the one on the text field, must stay attached to their members. The fall-through from Rule::plain to Rule::sustainType has to keep both labels ahead of the same break.

No new test is needed. The whole suite should pass unchanged, because only whitespace and line breaks move and no tokens change. The useful check afterwards is that running the formatter again over these files produces no further changes. A token-level comparison of the old and new files should also come out equal.